The design table by depth sometimes prints a node's second side, whose forces repeat the first, as an extra row. It also honours only two exception levels, though any number of nodes can differ between sides. Each node should print once, with every differing node kept.

Get_Design_Table_Rows currently leaves a point out only when it lies less than 0.001 m below its predecessor, is more than 0.001 m from both exception1 and exception2, and sits exactly at an inserted check level. Exact equality is the weak part. The points' depths are kept to the millimetre, so the second side of a split, ground or water node can miss the inserted value by a rounding step and print as a duplicate row. I'll match a point to an inserted level within 0.001 m. I'll also treat inserted levels that close to each other as one level, so a depth that is both a split and the ground prints once. Inserted levels below 0 count as unused. I'm not adding a third scalar parameter: a std::vector of exceptions lets the caller pass every node whose sides differ, such as a thinner upper wall's step or a ring beam's reaction.

Design_Table_Lines still takes exception1 and exception2, so its body probably has to build the vector, and every other caller of Get_Design_Table_Rows needs a look. Tests should pin down five cases. A point 0.0005 m off an inserted level is dropped. A point coinciding with both a split and the ground appears once. A node near any exception in a list of three or more stays. Point 0 is always shown, and a negative inserted level drops nothing.